When a conversion run ends, the lower area of the main window always shows the add buttons. It does this even when the user had the queue-editing panel open before pressing Go. The user then has to reopen the editing panel by hand. The lower area should come back showing whichever panel was in front when the run began, and the job list or source grid should still come forward as it does today.

Separately, the notice about missing tools is wiped from the status line once a folder scan finishes. That notice should stay on the status line.

Today the run-panels hook in WireHosts brings blank1, blank2 and g2 to the front when a run starts. When the run ends it brings g2 forward if KeepJobs is set and g1 otherwise. It never restores anything in p1, so the blank panels stay on top of whatever was there. I want to record which panel was frontmost when the run begins, either addstuff or QueueEdit->modify. To find it, I walk p1's controls and keep the last match, because the last control in the list is the one on top. QueueEdit may be null, so the editing panel is only considered when it exists. At the end of the run I bring the recorded panel forward, falling back to addstuff if nothing was recorded. After that comes g2 or g1 according to KeepJobs. This is cleaner than recording the state in each button handler, because the window's z-order is already the source of truth.

A test should loop over both starting panels. For each, it checks that g2 and blank2 are in front during a run. It then checks that after a run with KeepJobs set, g2 is still in front, the original panel is back, and Panel18 is visible. For the status line, CheckTools should also store FMissingTools as ScanHost().IdleStatus. The scan code probably then shows that text, or its last note, instead of clearing the line. That part still needs a look.